When a CSV column is headed with a combined name like "ISBN/Barcode", "ISBN/EAN" or "UPC", the import does not propose mapping it to the ISBN field, so users have to assign it by hand. Such headers should be recognised as ISBN, and the mapping proposals should show that.

The ISBN entry in targetTable only knows "ISBN", "ISBN-Nr.", "ISBN-Nummer", "ISBN 13", "ISBN 10", "EAN" and "Barcode". A header such as "ISBN/Barcode" probably matches none of them, so the proposal leaves it unmapped. Collection exports often merge the two codes into one column, or use UPC for American comics. I'll add the combined spellings and UPC to the alias list. That is the same mechanism every other target uses, and it is more predictable than splitting headers on "/" or fuzzy matching, which could pull "Title/Series" into the wrong field. The English names also have to go into the englishName list, probably for language detection. "UPC" and "ISBN/Barcode" belong there. "ISBN" and "EAN" alone are language-neutral.

In tst_CsvMapping, proposals_data needs a row with "Title|ISBN/Barcode" expecting Title→title1 and ISBN/Barcode→isbn. The "; month/day" suffix follows the other English-only rows.